A grid file whose sub-grid header claims a huge number of nodes should be refused as an error on every build. On 32-bit Windows, the byte count for such a claim can wrap, so the check that the file holds the nodes may pass wrongly. That needs a regression test.

The parser compares GS_COUNT against the columns and rows it derives from the header bounds and steps. It then asks the reader for expected * kNodeSize bytes. On a 32-bit build that product is taken in a 32-bit size and wraps, so a large enough claim can look like a small or empty request. I am moving the comparison to 64 bits: the claimed count is checked against the bytes left after the header, divided by kNodeSize, so nothing is multiplied before the check. Only then is it narrowed to std::size_t for the resizes and for stepping past the nodes; the loop indices are narrowed from the columns and rows.

The test has to reach that new check, not one of the earlier ones. So the header must agree with itself. Bounds 16383 apart with a step of 1 in fields 15 to 20 give 16384 × 16384 nodes, and GS_COUNT in field 21 says exactly that: 2^28, which still fits an int32. At 16 bytes a node, that is 2^32 bytes, which wraps to zero in 32 bits. The file really holds only 5208 nodes, so the case has to be refused. On a 64-bit build this case is simply another oversize claim, so the 32-bit run is the one that matters.